When the Horizon import reads a payment whose text field is JSON null, the value reaches the database as SQL NULL. The duplicate check can never match it, so every import run books the same payment again. Null text should be treated as empty text.

The text accessor returns the string for strings and renders numbers and booleans as text. For a JSON null it returns a default-constructed QString, which is a null QString. Bound as a parameter, a null QString probably becomes SQL NULL. Inside the duplicate query, a comparison against NULL never holds, so no earlier row is found and the payment is inserted again on every run. The fix is to return an explicit empty string, QStringLiteral(""), which is not null and binds as empty text. I could instead make the duplicate SQL null-tolerant, but then stored rows would still mix NULL and empty values. Normalising in one place means storage and lookup agree. I'll add a comment explaining why.

Separately, HorizonProcessImports takes the database from dati.PRECES_DB() as a QSqlDatabase copy. The database layer is moving to FbDatabase, as the neighbouring D365 class's db() is too, so here it becomes an FbDatabase reference. SqlQuery has to accept that type, which still needs a check. A test should import a payload with a null text field twice and confirm only one payment is booked.